After the watchdog gives up on a request, the next download the user starts fails on its very first watchdog tick and is never retried. A new download should get its own full set of tries, the same as the first one did, rather than inheriting the earlier failure.

Today WatchdogRepeatsThreeTimesThenFails pins the unwanted behaviour. After four header requests for buffer 31 go unanswered, clicking mnudownloadlight_Click again writes a single request. The first watchdogTick then reports "Communication Failed", which leaves five writes in total. The retry count probably survives the failure and is never reset when a fresh request begins, so the second download starts out already exhausted. The fix is to reset the count whenever a new download begins, not only when a good reply arrives. Each user-started request then gets the same repeat budget.

The test should show that after the second click, three ticks bring host.written to eight copies of headerRequest(31). That is four for each attempt. Only the following tick should show "Communication Failed". Related tests elsewhere change with this, around Download All, late replies and duplicate answers. Those changes suggest the request-tracking and waiting logic is being reworked more broadly, and I still need to check that the reset fits with them.